In the options window, pressing OK writes the options but not the current player. The hints setting and the selection rule belong to the player too, so they are lost unless something else saves the player. Pressing Cancel keeps a language change that was made while the window was open, when it should put back the language that was active before that change.

Today WOptions_BOk_MouseUp copies HintsMode and StaySelect from the checkboxes into c_.Options and then calls c_.Commands.SaveOptions. That is all it saves. Because those two settings are stored with the player, the player record also has to be written. WOptions_BCancel_MouseUp resets the volumes, full-screen mode and bits, then refills and closes the window. It never touches the language. The options window has no access to the players file or to the language component, so I expose two std::function hooks on TOptionsWindow. The owning code, which does have players and Language, assigns them. Passing those objects into the window would tie it to much more than it needs.

On OK I call SavePlayer before SaveOptions. On Cancel I call RestoreLanguage before Fill, so the window refills from the restored state. Both calls check that the hook is set, so a window with no hooks still works. The owner's save should skip the case where no player is named. Tests should check that OK persists the hints and selection rule for the player, and that Cancel returns the earlier language.